The settings-reader tests still write each XML project to a temporary folder on disk and then open it by path. The XML reader can now take an open file, so these tests should feed it the project straight from memory. That makes them faster and keeps them off the real file system.

In the test RecursiveOnAnUnknownCodeWarriorRootWalksNothing, I build the project XML, create a TempFolder, write p.xml into it, and call converter.xmlReader.open with that path. The rest of the test uses a fake platform and checks which probes it records. Going through the real disk here is extra work and ties the test to file-system state for nothing. The shared parse helper and the XmlReader tests are moving to an in-memory file handed to open. So I do the same here and pass memoryFile with the same XML, keeping the project content identical.

The assertions stay as they are. readProject still has to succeed, the system include path still has to come out as "\\", and the probe loop still checks that nothing was walked. With the temp file gone, this test probably no longer needs TempFolder or writeFile. I add the memory_file include and leave parse_test_support as the source of the XML builders. Whether other tests in the file still need the temp-file helpers is worth a look.